The sources break lines at different widths. Some long statements wrap early and others run long, so the layout no longer matches the project's current formatting rule. I want this file to follow the wider line limit so formatting is consistent and reviews show real changes rather than wrapping noise.

In this loopback test server, two statements wrap earlier than the project's formatting now calls for. One is the bind-or-listen check in the LoopbackServer constructor, which splits its condition after the `||`. The other is the readUntil signature, which breaks its parameter list onto a second line. Both fit on one line under the wider limit the other files are moving to. In those files, calls like sodium_hex2bin now wrap near a longer column, and several short one-line function bodies are expanded onto separate lines. So this file is out of step only by being narrower.

This is whitespace only. The bind/listen short-circuit order, the error message, the listen backlog of 64 and readUntil's parameters and const-ness all stay exactly as they are. I am not touching the idle loop or the delimiter search. Running the formatter across the whole project is better than hand-editing, but this file's output is just these two joins. No test needs to change. Existing server tests should behave identically, and a check that the formatter reports no differences would pin this down.